The quoting of a program path for a desktop entry's Exec key lives only inside the desktop-entry registration code. Other code that needs the same quoting cannot reach it without depending on registration. The quoting should be shared, and existing callers should see no change in behaviour.

Right now QuoteExecArgument is defined in this file, just after the anonymous namespace. It doubles every %. If the argument has any reserved character (space, tab, newline, quotes, backslash, redirection, glob characters, $, `, =, % and similar), it escapes ", `, $ and \ and wraps the whole value in double quotes. Last, it doubles every backslash, because the Exec value is itself a string value. The header declares it next to RegisterDesktopEntry. Other code that wants this quoting would have to include the registration header or copy the logic. A copy could drift, and these escaping rules are easy to get subtly wrong.

I will move the function unchanged into a platform-level DesktopEntryText.h as platform::QuoteExecArgument. The header will include it and re-export the name with a using-declaration, so existing callers still compile without edits. I am not keeping a wrapper here. A wrapper would be a second definition to keep in step. RegisterDesktopEntry probably still calls QuoteExecArgument, and that call still needs a check that it resolves.

The move must not change output. Tests should cover:
- a plain path, which stays unquoted;
- a % inside a path, which gets doubled and quoted;
- a path with a space and a backslash, which gets quoted and double-escaped;
- a path containing a $, which gets quoted and escaped.